Substitution into name places lets through values that reach database code rather than naming a column or table. On SQLite, a value such as pragma_compile_options, or a table-valued function like json_each, placed where a table stands, is accepted and run. On PostgreSQL, a name written as U&"..." (with or without UESCAPE) is decoded by the server, so escaped text can spell a function like row_to_json. A placeholder left unfilled inside a quoted SQLite name is silently stored as a string. All of these should be refused, and the server tests should prove it.

Today the name check asks the session only about functions: for SQLite, the backend's is_function_name queries pragma_function_list, and the static kFunctionNames list covers scalar names like ROW_TO_JSON or HEX. Neither knows that SQLite runs a table-valued function wherever a table stands. Modules such as json_each, generate_series, dbstat or carray come only from pragma_module_list, and the pragma_ virtual tables are on no list at all. So a FROM $parm01 filled with pragma_compile_options passes. I plan to extend the backend's query with a UNION ALL over pragma_module_list, add the common module names to the static list for cases where no session is at hand, and treat any name that starts with pragma_ or sqlite_ as off limits when the grammar is SQLite. A prefix test fits better than more list entries, because the pragma family is open-ended. I require the name to be longer than the prefix.

On PostgreSQL, the lexer currently reads U&"..." as an ordinary quoted name. The server, though, decodes \XXXX escapes, or the UESCAPE character, before it resolves the name. Checking the raw text cannot match an escaped spelling of row_to_json. Rather than decode escapes and UESCAPE myself, I want the lexer to classify U&"..." as kOpaqueLiteral, like U&'...', so no value goes into its body. The header comment describing the dialects and the SqlContext comment need to say so.

CheckStatement now flags a leftover placeholder only in code context. SQLite, however, reads "$parm02" as a string when no column has that name, so an unfilled placeholder inside "..." quietly writes literal text. I want the leftover check to cover those three name contexts too, while other literals still pass through.

The tests should pin each of these down against a real database. For SQLite, the expected outcomes are that pragma_compile_options in a subquery's FROM is refused and the table is left at kInitial, and that an unfilled "$parm02" is refused with what is probably the leftover-placeholder code. For libpq, the escaped row\005Fto\005Fjson should be refused, and for ODBC to PostgreSQL, the UESCAPE 'z' form should be refused. Over ODBC to SQLite, the driver splits at ';' even inside a comment, so a value "x; y" in a comment must be refused. Whether the existing checks already catch that still needs a look. The unit tests gain the bracket and double-quote leftover cases.